Large CSV exports are slower than they need to be. The writer flushes to the file in small pieces, and the file system charges for each write. Exports of big tables should finish noticeably faster. A modest, fixed amount of memory per export is an acceptable price.

CsvWriter builds records in a fixed-size buffer, FBuffer. Today the constructor sizes it at 64 KB. The buffer goes to the QIODevice whenever the next piece might not fit, so memory stays flat and no per-byte growth check is needed. The drawback is the flush count: a large export makes many small writes, and the file-system overhead of each write adds up. So the size is the thing to change, not the design. Raising the buffer to one megabyte (size_t(1) << 20) keeps the fixed-buffer, flush-when-full behaviour and just cuts the number of writes. Making the buffer growable would bring back the growth checks the class avoids. A megabyte per writer is still a bounded cost.

The doc comment states the memory figure, so it has to be updated to say a megabyte and why. Edge cases depend on the flush logic comparing against the buffer's real capacity rather than a hard-coded 64 KB. That probably holds, but I still need to check it. I also need to check how a single field larger than the buffer is handled. A test should write records that cross the 1 MB boundary several times, including one field longer than the buffer. It should then check that the file contents match byte for byte, quoting and delimiters included.